The practice repeater's --image option refuses any data file that is not exactly 128 bytes, while File > Open takes a longer file and uses its first 128 bytes. The two should accept the same files, so a file the GUI opens also works in the repeater.

Today the repeater's readImage asks ReadRegularFile for one byte more than the image and insists that exactly image.size() bytes come back; anything longer or shorter fails with "it is not a 128-byte data file". ReadDataFile on the GUI side reads only bytes.size() bytes and returns TooShort only when fewer arrive, so it takes a longer file. The rules have drifted apart. Rather than copy the GUI logic into the repeater, I move the rule into the shared RegularFile header as ReadImageBytes. It reads size bytes, returns TooShort when fewer arrive, and otherwise copies them into the caller's buffer. I also move the ReadOutcome enum there, so the GUI header includes RegularFile.h instead of defining the enum itself.

ReadDataFile then only converts the reason to a QString when the read fails. readImage maps TooShort to "it is shorter than a 128-byte data file". The CLI test changes with this. A longer regular file now makes the repeater print its /dev/ line, so the test terminates it. A 127-byte file must exit with code 2 and that exact message.